The port box's font fitting and the conversion of its selection between the Panel's UTF-8 byte offsets and the box's UTF-16 units are written out separately in the Qt and Win32 front ends. Both should share one tested piece of logic, so the two platforms cannot drift apart.

Today the Qt MainForm keeps a QString portFontText_ and, in fitPortFont, fits to "00000" when the box holds fewer than five characters, or else to the text itself. It returns early if that text equals the last one fitted. The Win32 MainWindow keeps its own std::wstring portFontText_ and clears it in placeChildren because the old DPI's fonts are gone. syncLineEdit and eventFilter each carry a lambda that converts offsets: one goes from bytes to units through qs(caption.substr(...)), the other goes from units to bytes through toUtf8. These are platform-free rules duplicated in each shell, and the Qt version reads the box text instead of the Panel caption.

I'll move them into a panel-level unit. A small PortBoxFont type holds the last fitted text. Its refitFor returns the text to fit to, or nothing when the text is unchanged, and forget makes it refit after a DPI change. Free functions utf16Units and utf8Bytes handle the offset conversions. Both members in the header become PortBoxFont portFont_, and the Win32 sources still need their own uses updated. Tests should pin down several things. The five-digit floor means "80" and then "8080" give "00000" and then nothing, while a longer "123456" is fitted as it is. After forget, the same text is fitted again. The conversions must be right across one- to four-byte characters, including a surrogate pair.